Part of this header does not match the project's formatting style. The trailing comments on the FcrFault enumerators sit one space too close to the code. The file should be brought into line, with no change in behaviour, so a formatting check passes and later changes stay free of whitespace noise.

FcrFault lists why the first bytes of a file are no usable FCR: None, TooShort, NoSignature and the rest. Each enumerator but None carries a trailing comment. Those comments line up one space past the longest enumerator, SecondCopyAbsent with its comma. The style the formatter applies probably wants two spaces before a trailing comment. So the whole aligned block moves over by one column, and the comments stay aligned with each other.

This is whitespace only. The enumerator names, their order, the uint8_t underlying type and the comment wording all stay as they are. The function that turns a fault into a few reason words is not touched. I am running the formatter over other files in the same pass rather than hand-editing this one, so the style stays consistent everywhere. There is no behaviour to test. What matters is that the build is unchanged and a formatting check reports this file clean.